When a task folder nested thousands of levels deep is dropped, clearing the references to its tasks from other tasks and test cases, and deleting the folder, still descends one call per level. On a small stack this can overflow. These steps should cope with any depth, the way collecting test cases and deleting test scripts already do.

This file already has a depth-safe walk: `PreOrder` in the anonymous namespace keeps its own stack of waiting nodes. It pushes children in reverse so they come out in child order, and lets a `takes` predicate prune branches. Collecting test cases and deleting test scripts use it. The reference-removal code and the subtree-marks helpers now need the same walk. For example, they need every task below a dropped folder gathered into one set, so that all calls to those tasks are cleared in a single pass rather than one pass per level. Copying the template into each file would let the copies drift apart, so I am moving it into its own header, `model/PreOrder.h`, and including that header here.

The other callers walk a whole task with no filter, so the header probably also needs a form that takes only the node. I still need to check how that fits beside the filtered form used here. Nothing that calls it in this file should change. `DeleteFromHierarchy` gets a separate walk of its own that yields children before their parents. The deep-hierarchy test should run on the small stack and pin down three things: the called task is cleared, the test case is dropped, and deleting the folder leaves only the caller.